The two stress tests that run against a test-owned server both open with the same block: the skip check when no test server is running, starting their own server, importing a small shop, opening the database and building a till's ledger. This copied setup is easy to let drift, and every new test of this kind would copy it again. I want the shared setup written in one place. The skip must still happen before any server is started, and each test must keep its present checks and still get a fresh server and fresh books of its own.

Right now AServerStoppedBeforeAPostingIsNamedAndTheTillPostsOnceItIsBack and ACommitWhoseAnswerIsLostIsAskedAfterAndPostedOnceAtMost are plain TEST cases. Each one repeats the same start: it calls withoutTestServer() and skips if that is true, then builds an OwnServer, a QTemporaryDir, calls importShop with 3 and 30, makes a shared database::Database from the server's conninfo and the directory, and builds a ledger::Ledger from them. Only after that do the two tests differ. The second one then also opens an admin connection.

The obvious fix is a gtest fixture named PostingStressOnOwnServer, with both tests switched to TEST_F. The harder part is how the members get built. If OwnServer were a plain member, its constructor would start a cluster through pgCluster({"start", ...}) when the fixture is constructed, which happens before SetUp runs and so before the skip check. On a machine without the test server, that starts a server just to skip, and it may well fail. So I make it std::optional<OwnServer> and emplace it in SetUp, after the skip. ledger::Ledger has the same problem: its constructor needs the path and the server, and it probably has no default constructor, so it also goes in a std::optional and is emplaced in SetUp. The Database stays a shared_ptr that starts empty. The QTemporaryDir can be a plain member, since making an empty temp directory costs little even when the test is skipped.

Member order matters when the fixture is torn down. Members are destroyed in reverse order of declaration. Declaring own first, then start, then server, then books means the ledger goes first, then the database, then the temp directory, and the OwnServer last. So the till lets go of its connection before the server is stopped and its directory removed, which is the same order the locals had. Since the fixture has the name the suite had, the test names and any filters stay the same.

One subtle point: GTEST_SKIP inside SetUp returns from SetUp, and gtest then does not run the test body. So the bodies can use own-> and books-> without checking whether they are set. If SetUp fails partway, for example if importShop throws, gtest also skips the body. Teardown then destroys whatever optionals were set, in the same safe order.

Inside the tests, every use of own. and books. becomes own-> and books->, including inside lambdas that capture by reference. Those lambdas now capture this, but they are used synchronously in whileCommitWaits and serverWords, so the lifetimes hold. The second test keeps its own std::optional admin connection and its later admin.emplace after the restart, because the first test does not need it. The file needs #include <optional>, which it uses without including today. The helpers between the two tests, whileCommitWaits and waitForStandby, stay where they are.

There is no new behaviour to test here. What must hold is that both tests still pass with a test server, and skip without starting anything when it is missing. I should run the suite once with the test server running, checking that before/once snapshots and document counts match as before. I should also run it once with it missing, and confirm that both tests report as skipped and that no cluster directory is left behind.